Linking star names in the commentary texts is done by scanning with the star lexicon, which is slow. The wanted outcome is a faster lookup of those names, grouped by first letter, built once at load. It must find exactly the same matches as the lexicon, and that needs a test over the whole commentary.

Today the catalogue holds STAR_LEX, a StarLexicon built in parseDocument from allnames and the star magnitudes, and its matches() call is how texts get their star names found. I am adding a StarNameIndex, built from STAR_LEX.names() right after the lexicon is built, and storing it on the Catalogue next to STAR_LEX. Keying it on first letter means each position only has to try the names that could start there. I build it from the lexicon's own name list, not from allnames again, so both structures share one list and any filtering the lexicon does.

The risk is a quiet divergence in overlaps, longest-match choice or word bounds. So the test first checks that the index holds as many names as the lexicon. Then it runs both over every item and note text in every corwent section and compares pos, len and star for each match. It also requires more than 100 matches in total, so an index that finds nothing cannot pass by agreeing with itself on empty results.